Each dialog control carries a pointer back to its entry in the static layout, and the code calls that pointer and the matching loop variables `spec`. That reads as if it were a separate specification object, not the fixed definition a control was built from, and it sits awkwardly beside the live state kept in the same struct. We want one clear name for "the layout definition of this control" everywhere it is reached: in the window model, the Qt window, the script player and the tests. Nothing a user sees should change.

Today `Window`'s constructor walks `dialog.layout().controls`. For every entry with an id other than `kNoId` it stores a pointer to that entry in `ControlState::spec`. Static and Group controls also copy the label into `state.text`. The rest of `Window` reads `s.spec->kind` and `s.spec->sorted` to make its choices: whether `setText` resyncs the selection of a ComboEdit, whether `setItems` and `addItem` sort, whether clearing a selection also clears the text, and how `userClick` dispatches. `QtWindow` keeps its own list of built controls, with `c.spec` and a widget. `ScriptPlayer::dump` prints `s.spec->kind` and `s.spec->label`. Each loop over layout controls also names its variable `spec`.

None of this is broken. The problem is the name. The type is `ui::ControlSpec`, and the same word is also used for the pointer to one instance of it. That pointer sits inside `ControlState`, next to mutable fields such as `text`, `items`, `selection` and `checked`. I think `def` says the right thing: this is the immutable definition from the layout, and the fields around it are runtime state. I keep the type name `ControlSpec` as it is. Renaming the type would touch the layout tables and every file that declares layouts, which is much more churn for little gain. The name that confuses readers is the member, not the type.

The member rename in `ControlState` is mechanical but has to be complete. `Window` must change in the constructor, `setText`, `setItems`, `addItem`, `setSelection` and `userClick`. `ScriptPlayer::dump` must change. `QtWindow` must change for its own controls record, the loop in its constructor that lowers Group widgets, and `build`, including the Spin branch that calls `pixelRect(def.rect)`. Any other reader of `ControlState` that I have not opened will fail to compile until I update it, so the compiler will find those for me. I should still grep for `->spec` and `.spec` across the project afterwards to be sure.

In this test file nothing strictly has to change. The structured bindings over `open.window.controls()` bind by position, so `[spec, w]` would still compile. `clippedLabel` takes a `const ui::ControlSpec&` whose parameter name is local. I am renaming them to `def` anyway so the tests use the same words as the code they test. That covers the big per-layout check, the static click-through loop in the city editor test, `clippedLabel`, and the no-clipping test. The `SCOPED_TRACE` text, the geometry rule that caps combo height at 22 pixels, and the label comparisons stay exactly as they are. Only the identifier changes.

One edge case is local shadowing. In the loops I now call the variable `def`, and its address is assigned to `state.def`. Those are a local and a member, so there is no clash. I also have to make sure no scope already has something named `def`. Nothing I am touching seems to, and a clash would show up as a compile error anyway.

No behaviour changes, so I don't need a new test. The existing ones are the check. The per-layout build test covers widget class, pixel rectangle, label, default button, editability, validators, max length, spin arrows and icon pixmaps for every layout id. Together with the clipping test and the city editor hit test, it should pass unchanged. So should any script-player dump expectations, because the dumped text comes from the same kind and label values.